Painting dabs into the accumulator is slower than it should be. The first write that touches an empty tile fills the whole tile with zeros, then overwrites much of it right away with the written pixels. With a few-megabyte tile this clearing costs a lot per stroke. First writes should skip that wasted work, and untouched pixels must still read as transparent.

Today `AccumulatorStore::tileAt` makes a missing tile with `PixelBuffer::zeroed` over the tile's rectangle clipped to `bounds_`. Then `write` calls `copyFrom(pixels)` on it for every tile the write spans. So every pixel under the write is cleared and then written again. For a dab-sized write into a big tile that cost is small, but a write that covers whole tiles pays for clearing all of them. Buffers probably come from the recycled block pool now, so their memory holds stale data rather than fresh zeroed pages. The clear is therefore real, and only the part the write misses needs it.

I'll pass the written rectangle `r` into `tileAt`. The new tile gets an uninitialised `PixelBuffer`, and `clearOutside(written)` zeroes only what lies outside it. This is correct only if `copyFrom` really fills every pixel of `r` that falls in the tile. I still need to check that `r` matches the pixels' extent clipped to `bounds_`, not something larger. The header declaration changes to match. A test should write a rectangle that partly covers one tile and straddles several, into an empty store. Reading back, the written area must hold the pixels and everything else must be exactly zero, even when the pool hands back dirty blocks. The redrawn-dabs benchmark tracks the speed.